When a page asks the desktop window to draw immediately, the window repaints its whole canvas from the pixel buffer, even if only a small rectangle changed since the last immediate draw. On X11 that sends a full window's worth of pixels to the server every time, which is slow and wasteful during rapid updates such as typing or animation. Immediate drawing should send only the parts of the buffer that changed since the last immediate draw, and send nothing at all when nothing changed. Output on screen must look exactly the same as today.

Today DrawNow returns early when an overlay is shown. Otherwise it reads the canvas allocation and builds a region covering the whole canvas rectangle. It begins a draw frame on that region, translates the painter to the canvas origin, clips to the full canvas and paints parts.image with the SOURCE operator. Invalidate already knows which content rectangle changed: it marks that rectangle dirty on the cairo surface and queues a draw for that area. ShowPixels swaps in an entirely new buffer. DrawNow ignores both of these, so every call pushes the full canvas to the X server.

I will keep a region in Parts, in content coordinates, that collects everything changed since DrawNow last drew. Invalidate will union in its rectangle. ShowPixels will union in the full pixel extent, because a new buffer or origin makes everything stale. DrawNow will clip that region to the canvas size so nothing outside the widget gets drawn. If the region is then empty, it returns without beginning a frame. Otherwise it copies the region, translates the copy by canvas.x and canvas.y into window coordinates, and hands the copy to gdk_window_begin_draw_frame. The stored region is then swapped for a fresh empty one. The frame region already clips the painting, so the explicit rectangle clip goes away and cairo_paint fills only the changed area.

I could instead reuse the queued-draw mechanism and let GTK track damage, but DrawNow exists precisely because the main loop is not running. GTK's pending invalidation isn't something I can read and consume here. Keeping my own accumulator is simple and lives next to the code that already handles the rectangles. It also gives DrawNow no effect on what the main loop later redraws, since queued draws stay as they were.

Edge cases come next. The early return for shown overlays leaves the accumulated region untouched, so the changes are still pending for the next DrawNow. Rectangles passed to Invalidate may extend past the canvas, and the intersection handles that. Invalidate returns early when there is no image, so nothing accumulates then. The region must be created when Parts is created and destroyed in the destructor so it does not leak. I use std::exchange to swap the region, so <utility> probably needs to be included if it isn't already.

A test should check three things. After Invalidate of a small rectangle, DrawNow covers only that rectangle, offset by the canvas position. A second DrawNow with no changes in between draws nothing. After ShowPixels, DrawNow repaints the whole canvas. The pixels on screen should match those of a full repaint.